The player page tests have two problems. A closing brace is missing at the end of the four-by-three picture test, so the two address-suffix tests sit inside its body. That nesting is wrong, and the file probably does not build cleanly. Also, in the stream-ending-under-another-screen cases, the waits for a dialog or update screen throw away their result. If that screen never appears, the case goes on quietly with whatever is on top, and the failure shows up somewhere misleading. Each test should stand on its own at file scope. A wait that times out should fail at the point where it timed out.

In the file today, the four-by-three picture test ends with the loop that checks each column's colour. Only that loop's closing brace follows it. The function body is never closed. The comment and the TEST_F for AnAddressSuffixSendsItsOwnHeadersForThatAddressOnly come next, indented one level, and so does AnUnreadableSuffixOpensTheAddressPlainly. The brace at the end of the second test closes the nested test. The line marked as closing the anonymous namespace actually closes the picture test, which leaves the brace count one short. TEST_F expands into a class plus a definition that must live at namespace scope, so it cannot sit inside a function body. This is a structural error, not a style problem.

The fix is to close the picture test right after its loop. Then I move both header tests out to file scope, keep their comments, and reindent them by one level. Only their indentation and line wrapping change. Their bodies stay the same: the strict red server, the three addresses on one channel, the header checks on the requests, and the smuggled-header check. Some waits now wrap differently because of the shallower indent. I leave the anonymous namespace and the namespace velmaro::test closers where they are, and now they pair up correctly.

The second problem is in the table-driven cases of AStreamEndingUnderAnotherScreenWaitsUntilThePlayerIsOnTop. The "refresh question", "optional update" and "forced update" setups each call QTest::qWaitFor and ignore what it returns, then hand back navigator->top(). If the dialog never arrives, the case carries on with the wrong widget. The "refresh question" follow-up then looks for a child button named "no" and clicks it, which could dereference a null pointer instead of reporting a clear timeout. QTest::qWaitFor returns a bool that is probably marked nodiscard in the Qt version in use, so ignoring it also draws a warning.

I wrap each of these waits in EXPECT_TRUE rather than ASSERT_TRUE. These lambdas return a value, and gtest's ASSERT macros only work in functions returning void, so ASSERT_TRUE won't compile here. EXPECT_TRUE records the failure at the right line and still lets the lambda return top(). The two update-dialog predicates currently return a pointer from qobject_cast and depend on it converting to bool. I compare against nullptr explicitly so the predicate plainly yields a bool.

The same cleanup of discarded results and needless copies reaches a few other places. The benchmark main gives up with a non-zero exit when qWaitForWindowActive fails, instead of measuring frames on a window that never became active. PreferenceStore::moveAside takes the -wal and -shm suffixes by const reference rather than copying each QString. The fake server's POST handler stops naming its unused request parameter. I would also check the rest of the test tree for other qWaitFor or qWaitForWindowActive calls whose result is dropped.

Most of the verification is that the file builds and that gtest lists the two header tests as separate tests under the PlayerPageTest fixture rather than losing them. The header tests keep pinning down their behaviour. A suffix's User-Agent, Referer and escaped X-Token go only to that address. A later plain address, and the same address again without the suffix, send kStreamUserAgent with no Referer or X-Token. A suffix carrying a CR/LF is dropped entirely. For the dialog cases, if the expected screen does not appear within kWaitMs, the report should name that wait.